Painting the jacks is slower than it should be in a busy patch, because each ring is copied faded and every jack gets its own clip. I want plain, quick copies, and the ring test's tolerance should then allow no more than the copies really differ from drawing in place.

The test compares each jack's sprite copy against the same jack drawn in place. It allows `ringDifference` of 3 for the base and value arcs, on the grounds that the copy takes its opacity as it is laid down and that opacity rounds. `badgeDifference` of 20 covers the "OUT" badge's white corners, which shift with sub-pixel place. The sprite code is changing so that value arcs are drawn into their images with the ring's own opacity. Brightness becomes part of the image key, and every copy is then plain, at alpha 1. That removes the copy-time opacity rounding. What is left is the rounding of a picture stored premultiplied and then laid on the rack, which the comment states as within 2 of 255.

So I tighten `ringDifference` to 2 and reword the comment to give the new cause. I leave the badge tolerance alone, because its corner differences come from the renderer and not from opacity. The test should check both bright and dimmed rings at zoom 1 and zoom 2, since the two brightnesses now have separate images. With a limit of 2, a copy that still carries its opacity would probably show up in the test.